Saving a ledger line while the ledger list is open stores the line and then rewrites the running balances as two separate steps. A crash or failure between them leaves a saved line whose balances are wrong. The line change and the rewrite of the affected range's balances should be stored together, or not at all. The list should then show the right range and be reloaded.

Today the list window offers rCalBtnClick. It opens the wait window with the recalculation colour and text, calls Ledger::recalculate over the fAday..eAday range, and reloads, all inside guarded. The input form saves through dMf->write in its own transaction and moves the list's range edits directly to take in the line's date. The recalculation is a second, independent transaction. The ledger layer is gaining Ledger::writeLines, which runs the change and the balance rewrite in one attachment transaction. So I am giving TfSubunt a writeAndRecalculate that wraps it the way the button does. It uses the same wait window, so I am pulling the message into a shared constant rather than repeating the literal.

The caller computes the widened range without touching the edits, because the list should take that range only when the write really changed rows. When result.ok and rowsAffected > 0, I set fAday and eAday from the range. When the write failed, nothing was kept, and writeLines has already shown its message. I still recalculate the list's existing range so the list behaves as it does after any save, and then reload it. An update that found no row leaves the range alone and only reloads. The write itself stays outside guarded, so a failure before the write, such as having no connection, reaches the caller. Only failures in the reload are reported here. Tests should check that a failed write leaves neither the line nor the balances, that the range edits move only when rows changed, and that a pre-write error propagates.